Some of the source no longer matches the project's clang-format style. One example is the Hidden check in RunAtStartup, which is wrapped differently from the Exec check just below it. The code should be brought back in line with the formatter so that formatting checks stay quiet and later changes show only real edits.

When RunAtStartup queries, it reads the autostart desktop file and returns false if the Hidden entry equals "true", ignoring case. Otherwise it compares Exec with execArgument(program), also ignoring case. The Hidden test currently breaks inside the argument list of compare and aligns the remaining arguments under the opening parenthesis. The formatter instead breaks before the .compare member call, which is how the Exec comparison underneath is already laid out. I will let the formatter decide the layout rather than wrapping by hand. Otherwise the next format run would just move the lines again. Several other files get the same treatment in this pass.

Behaviour must not change. The condition, the case-insensitive comparison and the early false return all stay exactly as they are, and only the whitespace moves. For that reason I am not adding a new test. The existing autostart tests, such as WrittenQueriedAndRemoved, still need to pass. A formatter check over the file should then report nothing left to change.